The main window's member names are copied from old form control names: m_cmdSuggestion, m_fmeSuggestion, m_prgBar, m_txtDumb, and handlers such as cmbKeywordChange. They say little about what each control is for. The resize anchoring also finds controls by these same name strings through findChild. So a typo or a rename quietly drops a control from resizing, and nothing reports it. I want readable, purpose-based names for the window's controls and handlers, and I want the anchoring tied to the actual widgets rather than to strings. The resizing behaviour itself should stay exactly the same.

Today the main window header declares its controls with names that use type prefixes and an abbreviated form style: m_tabTool, m_picSuggestion, m_lstKeyword, m_cmdExportTXT, m_sbStatus, m_txtDumb. The handlers follow the same style, such as cmdSuggestionClick and lstKeywordDblClick. ListActions gets only the list, the keyword box and the suggest button. For everything else it walks a static Anchors table of object-name strings and calls findChild on the window. That lookup silently skips any name it cannot find, so the link between the window and the resize logic is invisible and fragile.

I'll rename the members after their role: m_tabs, m_workArea, m_listFrame, m_resultList, m_historyLabel, m_keywordBox, the various *Button members, m_statusBar, m_progressBar, and m_focusSink for the hidden line edit. The handlers get on…Clicked and on…Changed names. One option is to keep the string table and just rename objectName values. That still leaves string matching with no check. Instead I'll pass ListActions a Controls struct of references covering every anchored widget. anchorControls then builds its anchor pairs from real pointers, and a missing control becomes a compile error. I'll leave the setObjectName strings untouched, because other code or tests may still look controls up by those names. That needs a look before anything about them changes.

Everything else has to follow. The MainWindow constructor builds the struct with designated initializers. The ListActions header gains the struct and forward-declares QLabel, and its source includes QLabel. m_suggest becomes m_suggestButton. Every use of the old member names in the MainWindow source needs updating, including connects and the handler definitions.

Tests should pin down that growing the window still grows or moves each control exactly as before. That means checking the list, the keyword box, the right-hand buttons, the status bar, the progress bar and the focus sink against their expected anchors. The behaviour that depends on the three controls ListActions already held should also be unchanged.